ModalAnswerer mishandles a dialog that is slow to close after it is answered. If pressing a button takes a while, as on a loaded machine, and the dialog only closes from a message it posts afterwards, the answerer treats the window as staying open. It then hands that window the next queued answer, which was meant for the following window. Queued answers must go to the right windows however long a click takes to finish, so scripted runs do not fail at random under load.

Scripted answers are queued with `press`, and each modal window that appears takes the next one. A window that is still open after a press is probably taken to want more answers, which is right for dialogs that really stay up. The trouble is deciding "still open" too early. If the click handler blocks and then closes the dialog only through `MessageManager::callAsync`, the window is still modal when the answerer looks. The next answer, here "OK", then goes to the "Courses manager" dialog. It has no such button, and the "Done" box that follows gets nothing.

The answerer should keep the next answer back until the click has run its course, meaning the press has returned and the messages it posted have been handled. Only then should it judge whether the window is still open. A longer fixed wait would only move the threshold, because a slower machine beats any timeout. Windows that truly stay open for further answers must keep getting them, and the existing test ModalDialogsArePressedClosedOrHandedOver should still pass. I also need to check that the messages the click posts are handled before the answerer decides. Probably the answerer has to pump or wait on the message loop rather than poll the modal state once.

For the test, I add a `SlowClosingPanel` whose Close button sleeps 400 ms and then posts an `exitModalState(1)` through a `SafePointer`, so a dialog already gone is left alone. The test queues "Close" and "OK" and expects `showModalDialog` to return 1. It then shows a "Done" message box and checks that exactly two windows were seen: the first pressed "Close", the second titled "Done" and pressed "OK".